The fuzz harness for MIME parsing ignores the status of module registration and of Mime_ParseContentType, and never checks the tokens the parser returns. A broken setup or a bad result passes silently. The harness should fail loudly whenever registration or parsing misbehaves.

Right now LLVMFuzzerInitialize calls Core_RegisterAllModules and discards its status. If registration failed, every later call would run against a module that was never set up, and the fuzzer would report nothing. Mime_ParseContentType is also called with its result thrown away, and the MimeContentType it fills in is never inspected. That means a parser that hands back type or subtype pointers outside the input goes unnoticed. The other fuzz harnesses are moving to checked calls as well, so I'm doing the same here.

I'll abort when registration does not return kOk. I'll also abort when the parse does not return kOk, which assumes that any byte string is a valid input for the parse; that assumption still needs confirming. Then I'll check each token. A null pointer is only acceptable with a zero length. A non-null pointer must start at or after text.data(), and pointer plus length must not go past text.data() plus size. Writing this as one small lambda lets me apply the same check to both type and subtype. Empty input and zero-length tokens are the edge cases that need care.